The resource collections (fonts, images, templates, color spaces, ExtGStates, patterns, shadings, properties) already list resource dictionaries in document order. Within a single dictionary, though, the entries do not follow the order the file writes them. Users who compare these listings against the PDF source, or who expect stable and predictable output, see entries reordered inside one dictionary. Each collection should list the entries of a dictionary in the order they appear in the file, and keep document order across dictionaries.

Today each Collect function takes a ResourceList, which is a plain vector of QPDFObjectHandle produced by WalkResourceDictionaries. The header promises document order across dictionaries and that every object is listed once. Within one dictionary the collectors walk the keys as qpdf hands them back, and that is probably not the order written in the file. qpdf's parsed dictionary keeps no record of the source order, so the only way to recover it is to go back to the file itself.

I don't want each collector re-reading the file on its own. Collections owns a single key-order helper built from the QPDF, keyOrder_, and passes it by reference. The walk uses it, and so does every collector, so file lookups can be cached and shared across collections. It has to be a mutable reference because the cache fills as it goes. ResourceList becomes a vector of ResourceDict from the resource-walk header, so the walk can carry whatever per-dictionary context the ordering needs. I still need to check exactly what that context is. CollectProperties gains the order parameter before catalog. The OCG part that comes from the catalog stays as it is.

Every caller in Collections::Compute and the ResourceDictionaries cache has to switch to the new types. Any other users of ResourceList or these collectors still need a look. A test should build a PDF whose resource dictionary writes keys in an order that differs from sorted or insertion order, say /F2 before /F1, and check that each collection follows the file order. Another test should check that cross-dictionary document order and the listed-once rule still hold. A third should cover direct dictionaries that are not in an object stream.